Converting an old Jet (Access) template fails whenever a table has a picture (OLE object) column or a fixed-length binary column. Today such columns are rejected as something the data layer cannot hold, so the whole template conversion stops. Bill templates often carry a logo or picture, so this blocks real users. Binary and OLE columns should map to the layer's binary and long-binary field types. Their stored bytes, including zeros, Nulls and values larger than a page, should come across into the converted database unchanged. A corrupt length must raise an error instead of reading without end.

Right now `Jet_Field` handles text, numbers, dates, memo and the rest, and returns nothing for `MDB_OLE` and `MDB_BINARY`. The conversion treats that empty result as a column the layer cannot hold and fails with 3421, naming the table and column. `readRows` hands the caller a `QList<Variant>` built by `valueOf` from each bound buffer. Variants have no way to carry raw bytes, so even with the field mapping fixed, the pictures would have nowhere to go.

The mapping itself is small. `MDB_BINARY` becomes `FieldType::Binary` with the column's size, falling back to 255 when the size is not positive. `MDB_OLE` becomes `FieldType::LongBinary`. `MDB_COMPLEX` still yields nothing, so attachments keep stopping the conversion.

The open question is how to get the bytes out. The code already suggests one path: keep the `Variant` row and stuff bytes into it. But Variant is the layer's type and I would rather not widen it for this. So I'm adding a row type that carries the values plus a map from column index to bytes, and a `readRowsWithBytes` that fills it. The old `readRows` becomes a thin wrapper over the new one that drops the bytes, so its callers keep working unchanged. For byte columns the value slot holds a Null Variant, and the bytes live in the map only when the value is not Null.

Reading the bytes splits by type. A fixed binary value sits inline in the page buffer at `cur_value_start` for `cur_value_len` bytes, so I copy it from `pg_buf`. An OLE value is different. The bound buffer starts with the `MDB_MEMO_OVERHEAD` header, which holds the length (its top two bits flag the storage kind, so I mask with 0x3fffffff) and the first chunk's page and row. I copy the header out before calling `mdb_ole_read`, because the chunks are read into that same bound buffer. I then loop on `mdb_ole_read_next`, appending at most `kBindSize` bytes each time, until I reach the declared length or a read returns zero. Because each chunk adds at least one byte and the declared length ends the loop, a chain that points back on itself cannot spin forever. Any overshoot gets truncated to the declared length.

The edge cases follow from that. A value length of zero means Null. An OLE value shorter than the header gives empty bytes. A declared length above the smaller of 256 MiB and the file's size raises DbError 3049, which is why the handle now records the file size at open.

The converter has to change along with this. It inserts the ordinary values as before, then writes the bytes into the same row with a raw sqlite UPDATE on the row's rowid, so the bytes land inside the open transaction. The template path then calls `readRowsWithBytes`. For tests, the field table should cover binary with its size and OLE as long binary, and only the complex type should stay rejected. A sample file with pictures should show OLE and binary bytes read back exactly while the ordinary columns such as dates read as before. On the conversion side, a test should carry zero-filled bytes, a value larger than a page, and Nulls through both a new table and a table the template already has.